The screen test for partially serving purchase orders calls the form's conversion and line-by-line serving handlers directly. That bypasses the actions menu the user actually clicks. If a menu entry is missing, renamed or wired to the wrong handler, the test still passes. The test should trigger "Convertir Albarán" and "Servir Linea a Linea" through the menu by their visible labels, so it exercises the real user path.

Right now the test ParcialLineaALineaYUnFalloQueLoDice calls f.ConvertirAlbaran() and f.ServirLineaALinea() directly on the form. Everything after that checks real effects: the number of windows opened, the "Desea Ud. Abrir Ventana Albaranes ..." prompt, and the reception lines, order lines and pending quantities. None of it shows that the actions menu exposes these operations. I'd rather drive them through the menu combo MCPedidosCompras by calling EjecutaAccion with the exact labels a user sees. The test then fails if a label changes or an entry points at the wrong handler. Keeping the direct calls alongside would add nothing, because the direct calls are what hide the menu wiring.

This needs the TIBMenuCombo header so the menu's type is complete. The test also has to reach MCPedidosCompras, so I should check whether that member is accessible to it. The labels must match the registered text exactly, including the accent in "Albarán". Otherwise EjecutaAccion probably does nothing and the later expectations fail for a misleading reason. It's worth checking how EjecutaAccion behaves with an unknown label. Apart from those two calls, the expected results stay exactly as they are: one window, the same prompt text, and the same line and pending-quantity strings.